When a shape edited in the shape editor is written back to its library and the close is then called off, undoing past that point leaves the shape looking unmodified, even though the library now differs. Undo past the written state should count as a change again.

PutEditedShapeBack writes the shape into m_pEditShapeLib and calls WriteEditedLibraryBack. If that fails, the user can still choose to close. In either case the code then calls doc.SetModifiedFlag(false). That only clears the flag. It does not tell the undo history where the saved point is. So if the close goes no further and the user undoes below the written state, MarkStateReached probably still compares against the older saved state, not the written one, and clears the modified flag on reaching it. The library file holds one thing and the editor shows another, yet nothing prompts to save.

I mean to keep the write result in a local and call doc.MarkSaved() when the write succeeds. MarkSaved probably records the save count the way a file save does, and I still need to check that. When the write fails, nothing landed in the library file and the user has accepted losing the changes, so a plain SetModifiedFlag(false) is still right there. A test should write the shape back, cancel the close, undo, and expect the modified mark. Redoing back to the written state should clear it again.